The SQL sent to the server and the SQL run on the SQLite file disagree about the dialect's column types. The server rewrite knows no BIGINT, TINYINT, TIME, BLOB, BOOLEAN, DECIMAL or NUMERIC. It turns REAL into a single-precision column where the file keeps a double. It sends VARCHAR and CHAR without a size, where the file gives them 255. A table created from the same statement then differs between the two engines, and values such as 0.1 come back rounded. Every dialect type should map to the same kind of column on both engines.

Right now `ServerType` in the server rewriter has its own table of dialect words and their server spellings. Separately, the SQLite parser has `IsKnownType` and `IsTextType`, and `MapDeclaredType` has yet another list that turns a declared type into engine type, size and fixed flag. These lists have drifted apart. The SQLite side accepts BIGINT, TINYINT, TIME, BLOB, BOOLEAN, DECIMAL and NUMERIC, and `ServerType` returns empty for all of them. Those words are then probably handled as ordinary words or names on the server path, and I still need to check exactly how. REAL maps to REAL on the server but to `dbDouble` on the file. VARCHAR and CHAR go out bare, while the file treats them as text of 255. A bare CHAR on the server is probably a one-character column.

The cause is that three places each describe the same dialect. Adding the missing rows to the rewriter's table would fix today's cases, but the next type added would drift again. I want one table in the core that maps each dialect word to both its engine `TTypeInfo` and its server spelling. `FindDialectType` looks the word up, and all three places read from it. `ServerType` then becomes a lookup. A text type with no size gets the engine's size appended to the server name, so TEXT still becomes VARCHAR(255) as before, and VARCHAR and CHAR now come out sized as well. `MapDeclaredType` copies the engine info and takes the declared size for text and binary when one is given.

The keyword list in the rewriter, `IsKeyword`, has the same problem as the SQLite parser's `IsReserved`. I'll move both word sets into one shared header, with `IsServerWord` for the rewriter and `EndsAName` for the parser. The two sets are not the same: the rewriter's includes COUNT, MAX, LOCK, NOWAIT, LIMIT and OFFSET, and the parser's includes XOR, MOD, EQV, IMP, TOP and PARAMETERS. So they stay two predicates, and I have to carry every word over exactly, or emitted SQL and name parsing will change quietly.

Several edge cases need care. MEMO and LONGTEXT must keep the engine type `dbMemo`, not `dbText`, so the unsized rule leaves them as plain TEXT on the server. BINARY is `dbBinary`, so it stays BYTEA without a size. COUNTER and AUTOINCREMENT must still map to SERIAL on the server. Since `MapDeclaredType` now matches anything in the shared table, I need to check what engine info they carry there. The SQLite parser handles COUNTER before the lookup, so it probably never declares one. The parser's MEMO-to-LONGTEXT affinity workaround stays as it is. The COLLATE NOCASE decision now goes through the shared table's text test. That test has to stay true for TEXT, VARCHAR, CHAR, MEMO and LONGTEXT, as before.

The sized path in `ServerType` returns the bare server name and relies on the rewriter copying the size that follows. DECIMAL(10,2) should therefore come out as NUMERIC with its precision intact. CURRENCY and MONEY already carry NUMERIC(19,4) in their server name, and that must not get a second size appended. Since their engine type is currency, not text, it shouldn't.

For tests, the ODBC dialect test should run one CREATE TABLE through `ToServerSql` that covers BIGINT, REAL, TINYINT, TIME, BLOB, unsized VARCHAR and CHAR, DECIMAL(10,2) and BOOLEAN, and check the exact server text. A test that runs against both engines should create a table with these types and compare field types. It should check the variable-field attribute on the BLOB column, size 255 for unsized text and 30 for TEXT(30). It should also write 0.1 into the REAL column and a value above 32 bits into BIGINT, and confirm both read back unchanged.